In the own-network window, the title field's label uses the access key Alt+J, which the "Jaringan" menu already claims. Because of the clash, pressing Alt+J does neither job reliably. Each access key in the frame's menu bar and in this window's labels and buttons should belong to exactly one control, so keyboard users can reach everything.

Today the title label in OwnNetworkWindow::buildClient is "&Judul:", so its mnemonic is J. The "&Jaringan" menu in the frame's menu bar also uses J. When two controls share an access key, Qt cycles between them or activates neither, so the key stops being a dependable shortcut. The simplest fix is to move the label to "J&udul:", making it Alt+U. A short comment there will say that J belongs to the menu, so nobody moves it back. I also want the window's keys listed in the key registry: Enter/Alt+P for Proses, Alt+U and Alt+T for title and notes, Alt+I for the iteration, Alt+M for the method. That keeps the documented keys in line with the labels.

A regression test should catch any future clash generally, not just this one pair. I'll build a Frame, open a new network, and collect QKeySequence::mnemonic for every menu-bar action, every QLabel that has a buddy, and every QAbstractButton in the window. I drop empty results, then require the set size to equal the list size. A floor of at least six keys guards against the test silently collecting nothing. Labels without buddies are skipped because their mnemonics do nothing.